The scene-file test for a scene without recall filters proves that nothing was reported by sleeping 200 ms and then checking that no report arrived. The test is slow, and it can pass by accident: a late report that lands after the sleep is never seen. Other suites that check for silence use the same fixed wait. The check should be deterministic. It should show, without any timed wait, that the filterless scene sent nothing on the wire, made no commits and produced no report.

Today aSceneWithoutRecallFiltersSendsAndReportsNothing requests cmd_ScnPartial for sceneNo, calls QTest::qWait(200), and then expects reports(scnPartial) to be empty, the wire to be empty and model->commits to be empty. The fake hub's getList answers cmd_WkPartial by adding the filters only for sceneNo and returning !refuseFilters. A fixed wait can only show that nothing arrived within that window. It cannot show that nothing will arrive.

Operations run in turn, so I can queue a second cmd_ScnPartial behind the first one and make it fail at once. Its failure report then marks the point where the first operation has finished. I give request a scene parameter that defaults to sceneNo, and I add a refusedScene constant set to 4. The hub's getList returns false for that scene regardless of refuseFilters. If the whole report list equals exactly one {failed, 0, partialError()} entry, then the filterless scene reported nothing.

The second request moves firstLogEntry forward, so I save it before the marker and restore it afterwards. That way the wire() check still covers everything from the first request onward. The marker fails before sending anything, and commits should stay empty for the same reason. I check the refused scene before the sceneNo match so the refusal does not depend on the test set. The through-the-hub variant can drop its wait, because the stored scene's request behind it already acts as the marker. The online-scene settledReports and the clock and time-check tests can get the same kind of marker. The test should pin down that there is exactly one report, that it is the marker's failure, and that the wire and commits stay empty.